Result files are written inconsistently. The material file is written straight to its final name, so a crash or failed write can leave a truncated file behind. The GLB writer keeps its own temporary-file-and-rename logic. Every result file should appear either complete or not at all, and failures should be reported the same way.

Right now writeLayoutGLB opens filename + ".part" itself. It writes the bytes and calls finishOutputFile, then renames the part file over the target, removing the part file on any failure. It prints "Unable to open file ... for writing." even when only the rename failed. writeMaterialFile opens the final name directly, so an interrupted run leaves a half-written .mtl file. Instead of copying the GLB sequence into each writer, I want both to use a ResultFile. It is opened on the target name, checked with isOpen(), written through stream(), and finished with commit(). The "Unable to open file ... for writing." message for the case where it does not open stays in each writer.

The rename failure is the important edge case. For example, a directory may sit under the target name. The temporary file then opens fine, but it cannot replace the target. The pipeline test expects "Unable to write file input.obj completely." in that case, so commit() probably has to report it that way and delete the leftover temporary file. A test should also confirm that when the run is killed part-way, no partial file is left under the final name. The new signalling runProcess overload probably exists to drive that test.